The short names for section kinds ("lp", "hp", "bp", "notch", "ap", "pole") and the response names ("butterworth", "chebyshev") are spelled out in several places. These include the design file reader and writer, the SPICE netlist builder, the exporters and the zqfcalc command line. Part names in files are written out as literals too. The copies can drift apart, so that a file written by one part of the program uses a name another part does not accept. Each of these names should have a single source, so that files, exports, netlists and the CLI always agree.

Today this file keeps its own table, kKindNames, that pairs each SectionKind with a string. It exposes sectionKindName through the header so that exporters can write section kinds. The SPICE builder has a second table, kOutputs, that pairs kinds with the same strings. The CLI repeats the filter type strings in its kTypes table even though filterTypeName and filterTypeNamed already exist here. responseName is a private helper in this file, and the exporter inlines the same ternary. readPart lists "ZQF317", "ZQF318" and "ZQF319" by hand even though the part profiles carry a name.

The cause is simply that each module grew its own copy. kindName in analysis/coded_section.h already maps a SectionKind to its short name, so I can make that the single mapping for kinds. I drop sectionKindName from the public interface and replace kKindNames with kSectionKinds, a plain list of the kinds. readKind then builds its lookup pairs from kindName for each entry. The writer in resultsJson calls kindName directly, as do designedJson and csvExport in the exporter. I could have kept sectionKindName as a thin wrapper, but that only leaves a second name for one thing. readPart works the same way: it builds its pairs from profileOf(part).name, so a renamed or added profile cannot disagree with what files accept. I keep the Part list local and size the array with std::size so the count follows the list.

responseName moves out of the anonymous namespace into the public part of the header, with a comment giving its two outputs. The exporter's description string then calls it instead of its own ternary. In the CLI, kTypes becomes a list of FilterType values. The --type choices come from filterTypeName, and the lookup uses *filterTypeNamed(o.type). That dereference relies on CLI::IsMember having already limited --type to the listed names, and the comment should say so. The SPICE addFilter loop takes its output name from kindName as well.

The edge cases are behavioural. The old sectionKindName fell back to "lp" for any unknown kind. Whatever kindName does in that case still needs a look, though with an enum that has six listed values it probably never matters. The strings must come out byte-identical, or existing design files stop loading and netlist node names shift. That makes it worth checking that kindName returns exactly "lp", "hp", "bp", "notch", "ap" and "pole". It is equally worth checking that profile names are exactly "ZQF317", "ZQF318" and "ZQF319". kindName returns something I copy-initialize into a std::string for the SPICE output name, so const char* works there but string_view would not, since std::string's constructor from string_view is explicit.

Anything else that called sectionKindName will fail to compile once it is gone. A project-wide search is needed, and the header comment above filterTypeName stays accurate.

Tests should pin down a few things. Each SectionKind should survive a round trip through write and read of a design file, and each part name should read back to its Part. The CLI should still accept exactly the five type names and map them correctly. The CSV and JSON exports and the netlist node suffixes should keep their current spellings. The export description should still say "butterworth" or "chebyshev".